The wave-loading test that builds a 200 Hz sine tone uses M_PI, which the C++ standard does not guarantee. It fails to compile on toolchains that only define M_PI with extra macros. The test should build on any conforming compiler and still produce the same tone.

The HigherRatesAreConvertedDownKeepingLengthAndLevel test fills a buffer of c.frames samples with a 200 Hz sine scaled to 16000 and rounded with std::lround. It gets the phase from M_PI. That macro is a POSIX/BSD extension to <cmath>. Some standard libraries, MSVC's being the well-known one, hide it unless a define such as _USE_MATH_DEFINES is set before the include. So whether the test compiles depends on the platform. I could add that define at the top of the file, but it is order-sensitive and only fixes one vendor. std::numbers::pi from <numbers> is standard in C++20 and portable, as long as the project already builds as C++20, which I still need to check in the build settings.

The constant is a double with the same value, so the samples and the test's length and level expectations stay the same. Other test files may still use M_PI and need the same fix. No new test is needed: the existing one compiling and passing across platforms is the check.